The window program's usage text and its refusal message still say it handles only BMP, JPEG and PCX pictures. It now also opens PNG, WebP and GIF, and the listing accepts them. Users reading `kelvane` help or an error are therefore told the wrong thing. Both texts should name every format the program actually reads, and stay correct as formats are added.

Right now StartPlaceOf throws EWindowUsage with the fixed phrase "is neither a folder nor a BMP, JPEG or PCX picture", and WindowUsage hardcodes "Scales BMP, JPEG and PCX pictures". The picture formats list comment says new formats are added in one place, and the window list, the batch tool and loading all take every format from it. These two strings are the leftovers that don't. Rather than editing the literals to add PNG, WebP and GIF, which would go stale again, I'll include pictures/picture_formats.h and build both texts from PictureFormats().Kinds(). The batch tool's "no pictures" note already seems to produce "BMP, GIF, JPEG, PCX, PNG, WebP" that way, so the window and the batch tool will word it the same.

The usage line grows longer, so I'll wrap it after "one at a time or a whole". The command-line test should check the exact refusal text for notes.txt, "is neither a folder nor a picture (BMP, GIF, JPEG, PCX, PNG, WebP)". It should also check that a b.webp file is accepted as the start picture.